The main window's status bar does not say which file is open or whether it has unsaved changes. It should show the file's name, with the full path available, and a mark while there are unsaved edits. Controller logic that depends on where the keyboard focus sits in the main window (tree, sheet or elsewhere) also needs to be testable without the real window.

The test double for the main view currently records the tree, the selection, the status model, the sheet key and caption, and the panel width. It has no record of the document status, and it has no idea of focus. The view interface now gets a document-status call and a pair of focus calls. These have do-nothing defaults, so the fake would still compile. Tests would see nothing, though: focusPlace would always report Elsewhere. So I override all three. showDocument keeps the last model in an optional, so a test can tell "never shown" apart from "shown unmodified". A focus field starts on Tree, and focusTo simply moves it.

One detail matters. In the toolkit, disabling the window takes the keyboard away. If the fake ignored that, code that disables the window for a dialog and later restores focus would pass tests that it should fail. So setEnabled(false) also moves focus to Elsewhere. Enabling again leaves it there, as the real window presumably does too, until something calls focusTo. Tests should pin down several things. The document model should be sent once the main window is built. The modified flag and mark should follow edits. Focus should come back to the right place after a disable and re-enable.